The designer's window-side callbacks are two loose nullable function pointers. Every call site has to null-check them, and tests reset them by hand. They should become a grouped set of callbacks with harmless do-nothing defaults, matching the other layer seams. The designer tests need to keep working and restore whatever was installed.

At present the designer core calls `dz_close_hook` and `dz_place_hook` only when they are non-null. The test fixture assigns lambdas to both in `SetUp` and sets them back to `nullptr` in `TearDown`. Other seams (`gr_ops`, `de_ops`, `dg_ops`) are moving to ops tables that always hold callable defaults, with all the wiring done in start-up. This one is the odd one out. Making it a `dz_ops` struct, initialised to `no_close` and `no_place`, lets `close_designer` and `dza_add_control` call through without null checks. Start-up can then fill it in as `dm_close` and `dm_place`.

For the test, assigning `nullptr` on teardown is now wrong, because the core would call a null pointer. Instead I save a copy of `dz_ops` in the fixture when it is constructed and assign it back in `TearDown`. That restores the defaults, or whatever was installed, without hard-coding them. `SetUp` still replaces both fields with the counting lambdas. The tests should still pin down that closing bumps `closed` and that adding a control calls place with the made entry.